The help window is created as a tool window, so it probably behaves like a secondary palette: it may not show up as a normal top-level window for the shell or taskbar, and it may not stay floating the way the application's other windows do. Also, arrow and page keys in the help text move a text caret instead of scrolling, which is awkward for keyboard and screen-reader users. The help window should act as a proper floating window, and the keys should scroll the page while mouse selection for copying still works.

HelpWindow currently passes Qt::Tool together with the customize, title, close, minimize and maximize hints. Qt::Tool probably means the window is treated as an auxiliary tool window rather than an ordinary top-level one, which would explain why it does not behave like a normal window. I plan to switch the type to Qt::Window, keep the other hints, and call platform::makeFloating on the widget, so it gets the same floating behaviour as other windows instead of a local mix of flags. That helper lives in platform/widgets/FloatingWindow.h, so I include it. I call it early in the constructor, before the object name and the caption are set. The caption comment says the shell finds the window by its title, so I leave that order alone. I still need to check that makeFloating applies no flags that conflict with the ones I pass.

For the text, QPlainTextEdit now gets TextSelectableByMouse | TextSelectableByKeyboard. The keyboard flag adds a caret, so the arrow keys move the cursor instead of scrolling. Keeping only TextSelectableByMouse removes the caret, leaves mouse selection for copying, and lets the keys scroll the page. StrongFocus and tabChangesFocus stay as they are. A test should check the window flags: Qt::Window set, Qt::Tool not set. It should also check that the text accepts mouse selection but not keyboard selection, and that pressing Down or Page Down scrolls the view.